Reading a stream ahead on a thread of its own costs more than it should. The thread fills a ring of blocks with the source's bytes, and the chunk reader then copies them again into the buffers the walks read. When the input pauses, it hands over whatever has come. The tool should read ahead straight into the chunks the walks use, each byte copied at most once, and cut a chunk early only where the input really waits. The listing must stay exactly what a plain read of the stream gives, and a left-behind reader must not hang the process.

Today `MakeReadAhead` wraps a `ByteReader` in another `ByteReader`. A thread reads the source into a ring of blocks, `kReadAheadBlock` bytes each by default. `StreamChunks` then reads from that ring as if it were the source, and copies the bytes a second time into its own chunk buffers. `WouldWait` is how the pause is found: it says yes only when nothing read is left and the source itself would block. `StreamInput::UseOwnThread` swaps its reader for the wrapped one, and the test helper `StreamDump` does the same on more than one thread. So every byte of a piped stream passes through two copies, and the place where the chunk is cut at a pause is decided one layer away from where the waiting is seen.

The fix I want is for the read-ahead to be the `ChunkSource` itself. A new `ReadAhead(reader, chunk_size, buffers, rule, waiting_block)` cuts chunks from the source into the same kind of buffers `StreamChunks` uses. Only a read that might wait goes through a small block of `waiting_block` bytes, and it is copied once into the buffer it belongs to. I could keep the byte ring and make it smarter about `WouldWait`, but the double copy would stay. And the ring still could not know which positions of a cut chunk are settled, so the cut has to live next to the decision rule. That is why `ReadAhead` takes the `DecisionRule`. `StreamInput` now just remembers that it should read ahead, and builds `ReadAhead` from its reader when `Chunks` is called.

The invariant I have to keep is that the records are the same wherever a pause falls. At a pause with nothing filled, the chunk handed over holds only the positions its bytes settle. Its unsettled tail begins the next chunk, as `StreamChunks` cuts it. If another chunk is still held by the caller, the answer is "not yet" rather than a second cut. Full chunks go out at `chunk_size` positions, the last at the end, and a failed read goes out as the ring's failure. A `cat`-style writer leaves tiny gaps. Handing over at each of them would make small chunks and idle threads, so the thread waits about a millisecond before treating a gap as a pause, and keeps trickling bytes back at most fifty milliseconds.

Edge cases that matter: text that arrives with nothing settled must yield a waiting chunk with an empty range, not block. A chunk plus its look-ahead that arrive together with the close must come out as one full chunk and then the remainder, then the end. The caller may take the open buffer while a read waits, and then the waited bytes must land in the next buffer behind the carried-over ones. And dropping the source while its thread sits in a read that never returns must return at once. The thread therefore shares ownership of the state and is left behind.

Besides `StreamInput`, the testing helper `StreamDump` switches to building `ReadAhead` on more than one thread, and `StreamChunks` otherwise. Its parameter becomes `waiting_block` with `kWaitingReadBlock` as the default. The fuzzer should pick a waiting block of up to 1 KiB instead of an ahead block. The old byte-level ring tests no longer describe anything, so they go. Odd read sizes and failures are probably covered through the stream dump paths instead.

The new test feeds a `TestPipe` by hand. To deliver bytes and the close in one step, `Give` needs an optional `then_close`. I want it to pin down several steps in order, using a small helper that takes a chunk and checks its kind and range. First, "ab\0\0cd" yields a waiting chunk over 0 to 4. Next, "ef\0\0" gives 4 to 10 holding "cdef\0\0". Then, while that chunk is held and the pipe is still, the source answers not yet. After that, a long run of text sent with the close yields a full chunk of 4096, the rest, and the end. Finally, a never-closed pipe given "abc" hands over an empty waiting chunk and lets the source go at once. That pipe is allocated and never freed, since the thread outlives the test.